Reading the previous GOP from the very end of a recording skips the last GOP: the first backward read delivers the GOP before it, so a backward walk from the end never shows the last GOP. Playback works around this. When the play thread stops, the pipeline steps back and then reads forward again if it was at the end. Stepping after playing to the end should stay on the last GOP. Backward reads and skips from the end should treat the last GOP like any other. A last GOP that runs past the data end should still be passed over.

Today, a backward read from a position where a GOP starts finds the GOP before it through the header's previous-length field, and that works. At the data end no GOP starts at the position. The scan back meets the last GOP's header and follows its previous-length link to the GOP before it. So from the end, Prev delivers 5, 4, 3, 2, 1 and never 6, and SkipAndReadPrevGop lands one GOP too far back. StopPlayThread in the pipeline papers over this. It notes whether the position is at GetTotalLength. After the rewind reads it issues one ReadNextGop when it was at the end and the last ReadPrevGop succeeded. Other callers of the source get no such correction.

The fix belongs in the source's backward scan. When the scan starts from the data end, the first GOP header it meets opens the last GOP, and that GOP is the one before the position. It should be delivered, not used as a link. I would rather fix it there than keep compensating in the pipeline, because the device and file paths and every caller of skip-back share it. Once the source behaves, the pipeline's at-end detection and the extra forward read go away. Its rewind loop just issues its ReadPrevGop calls and ignores the result.

Two edge cases matter. First, a frame record inside the last GOP can begin on a sector boundary and carry header-like words. Seen from the end, such a record could be taken for the last GOP's start. So in the from-end case only a GOP's first header counts, one with frame number at most 1 and channel 0, as IsGopFirstHeader already decides. Second, the last GOP may extend past the data end, for example when the index's closing unit cuts it short. It cannot be read whole, so it should be passed over in favour of the GOP before it, without logging anything. Checking this needs the GOP's stored length from its own header, rounded up to whole sectors, to compare against the end.

The existing expectations all encode the old skip and need updating. The parametrised walk should expect 6 down to 1 from the end. The device and generator tests should expect every GOP backwards with the last first. The skip-by-two check from the end should expect the GOP three from the last rather than four. Step-play should gain cases showing that, paused at the end, a step back shows the last GOP's last picture. Stepping back continues through that GOP's pictures and over its key frame, and stepping forward from the last picture meets the end.

A new file-source test should pin the tricky parts. It plants a copy of the last GOP's header at a sector-aligned frame record inside it, relabelled with frame number 2. Prev from the end must still deliver GOP 3 at its real offset, and skipping one from the end must give GOP 2. It then rewrites the index so a closing unit sits at that record. Prev from the record must pass over the cut-short last GOP, deliver GOP 2, and leave the message log empty.